The reference-holding helper class in the host namespace uses a different layout from the style the project is moving to. Its function bodies open their brace on the signature line, its one-line loop body sits on the loop's own line, and its closing namespace comment has two spaces before the slashes. The other sources being brought into line put function braces on their own line. A file that drifts from the shared format produces noisy diffs and friction in review. I want this file to match the project style with no change in behaviour.

HoldKeeper is a ReferenceMaker that keeps a fixed number of reference slots. Keep and Release suspend the hold while they replace or drop references. Optionally it watches slot 0, treating it as not a real dependency and dropping the other slots when that target reports REFMSG_TARGET_DELETED. The logic is fine. What differs from the project convention is layout. Member function bodies open their brace on the signature line. The constructor initializer list shares a line with the signature. The loop in Heard keeps its DeleteReference call on the same line. The namespace-closing comment uses two spaces before the slashes.

I want the layout to match the style applied across the project's other sources. There, a function's opening brace goes on its own line and short empty constructor bodies are written with a space between the braces. Single-statement loop bodies go on the next line, and trailing comments use one space. The NotifyRefChanged signature for MAX_RELEASE 17000 and later also gets rewrapped so that RefMessage fits on the first line under the wider limit. The older Interval-by-value overload stays as it is, apart from its brace.

I will not hand-edit toward a personal preference, and I will not leave one-line accessors expanded inconsistently. NumRefs and Kept stay as single-line bodies, the same as in the other files going through the same pass. Both branches of the MAX_RELEASE conditional need the same treatment, because each branch only compiles against its own SDK. A formatting slip in the inactive branch would go unnoticed until someone builds against that SDK.

No statement, condition or order of calls changes. The Suspend and Resume pairs, the reverse loop from the last slot down to index 1, and the IsRealDependency condition all stay the same. No new test is needed. The existing reference tests, including the one on deletion inside an open undo step, should pass unchanged. That, together with building under both SDK configurations, is the check that only whitespace moved.